Rows of the command list are too heavy for long histories. Each row carries ten separate texts describing where the command ran: shell, shell display name, hostname, host alias, user, OS, OS version, country, terminal and multiplexer. These values barely vary across a history, and they are only reused within a single fetched page, never across pages. A list of 100,000 rows therefore pays for those ten texts on every row. Rows that ran in the same place should share that data across every page of a list. A row should stay at or under 120 bytes on 64-bit builds, and rows should still compare equal by value.

Today `CommandListItem` holds `shellName`, `shellDisplayName`, `hostname`, `hostAlias`, `username`, `os`, `osVersion`, `country`, `terminal` and `multiplexer` as plain `QString` members. `fromEdge` routes each one but `shellDisplayName` through a `SharedTexts`, so rows decoded with the same `SharedTexts` point at the same character data. The existing test checks exactly that pointer identity for `hostname` and `terminal`. Two things are still wrong. Each `QString` member costs a full string header in the row no matter what it points to. And each page is decoded with a `SharedTexts` of its own, so the second page gets fresh copies of the same hostname and terminal.

The ten texts belong together and repeat as a group, so I want them as one value, `CommandOrigin`, with `hostLabel()` and a defaulted `operator==` moving there. Rows will hold a single `QExplicitlySharedDataPointer` to an immutable `SharedCommandOrigin`. A `CommandOriginPool`, probably hashing with a new `qHash` over all ten fields, hands out one record per distinct origin. The list can keep the pool alive across pages, while each page still gets its own `SharedTexts` for `command` and `program`. Keeping a single `SharedTexts` for the whole list would fix the cross-page copies but not the row size, because the row would still hold ten headers. Interning the whole group fixes both at once.

The accessors need care. `origin()` returns a reference, so a row with no record falls back to a static empty `kNoOrigin`. A default-constructed item then reports an empty origin instead of dereferencing null. `setOrigin` comes in two forms. Taking a `CommandOriginRef` lets builders share one record across many rows. Taking a plain `CommandOrigin` makes a record used by no other row. `operator==` on the row can no longer be defaulted. A defaulted compare would compare pointers, and two rows decoded through different pools would look unequal even with identical origins. So it compares the other fields directly, then treats identical pointers as a shortcut and otherwise falls back to comparing the values.

Callers follow from this. `fromEdge(edge, texts)` becomes `fromEdge(edge, texts, origins)`, and the one-argument overload makes a throwaway pool. The row builders in the table benchmark move to one pooled origin set through `setOrigin`. Anything else that reads `item.hostname`, `item.shellName` and the like has to go through `origin()`. The list store that decodes pages will need to own a pool for the list's lifetime, and I still need to look at where that lives.

In the tests, the old `hostname` and `terminal` pointer checks go away, while the `program` one stays. `listItemFromEdge` compares the whole origin against an expected value, and the shell test reads through `origin()`.

A new data-driven test decodes a first page, then a second page with one field changed, using a separate `SharedTexts` for each page but the same pool. Changing only `command` must give the same record, compared by address, and an equal value. Changing any single origin field, including the alias dropping to empty, must give a different record that is unequal. The origin must also match what a standalone `fromEdge` yields.

Another test decodes the same edge twice with separate pools and checks three things. The records differ in address but the rows are equal. Changing the hostname through `setOrigin` makes the rows unequal. A default row's origin equals an empty `CommandOrigin`.

Finally, a size guard asserts `sizeof(CommandListItem) <= 120` and prints the actual size when it fails. That guards against someone adding texts back to the row.